Column definitions and table constraints inside CREATE TABLE are currently read as balanced tokens up to the next comma or close paren, and ALTER TABLE actions are skipped loosely. As a result, malformed column definitions pass unnoticed, and dialect-specific syntax is never checked. This includes identity and computed columns, AUTO_INCREMENT, column comments and policies, exclusion constraints, LIKE elements, and foreign keys. I want these parsed structurally per dialect, so that real errors are reported and valid dialect syntax is accepted.

Today parse_table_elements calls parse_column_or_constraint for each element. That function just walks tokens, recursing into brackets, until it hits ',' or ')'. Apart from rejecting empty elements and stray closers or statement ends, its only real check is a special case for GENERATED BY DEFAULT AS ( that fails expecting IDENTITY. parse_alter_table hands everything after the relation name to parse_loose_tail. Neither knows what a column or constraint looks like. So garbage inside the parentheses is accepted, and no dialect feature can be gated.

I'll replace that with a real grammar in a separate source file, parse_columns.cpp. parse_table_element dispatches between a LIKE element, a table constraint, an index element, and a column definition. Column attributes, defaults, generated and identity columns, and policies each get a helper. Constraint kinds get their own parsers: key, foreign key, check and exclusion. References, referential actions, constraint properties and index parameters are handled too. ALTER TABLE gets a comma-separated action list covering ADD, ALTER COLUMN, DROP and RENAME, with parse_loose_action as a fallback for forms I don't model. Splitting it into many small predicates keeps each dialect flag confined to one spot.

The dialect table needs new flags: computed_columns, identity_columns, exclusion_constraints, column_policies, identifier_function_names and others, set for the dialects that use them. The generic dialect gets loose_column_attributes so it stays permissive. Related gaps surface in column types, so parse_type should accept CHARACTER SET 'utf8' with a string. MySQL JSON_VALUE RETURNING / ON EMPTY / ON ERROR clauses need parsing, and Snowflake's CREATE TABLE IDENTIFIER(...) needs support. Tests should cover each dialect's accepted forms and rejections in dialects lacking the flag. They should also check that a trailing comma still closes the element list and that empty elements still fail.